Several Qt UI tests each load Qt's own Turkish translation of its captions and install it for the length of the test, and they do so by repeating the same block of QTranslator setup and a hand-written removal guard. The tests should get Qt's Turkish captions from one shared, scope-bound helper instead. That way every test loads and removes the translation the same way, and a fix made in one place reaches them all.

Today the QtMessages test that checks a Windows question showing its details builds a QTranslator itself. It asserts that the load of the Turkish "qtbase" catalogue from QLibraryInfo's TranslationsPath succeeds, installs the translator, and declares a local Uninstall struct whose destructor removes it again. The same block appears in the open-prices readability test and in the waiting-save logon test. I'll move it into the shared test support header, next to the scripted message boxes, as a small non-copyable RAII class. That class loads in its constructor, installs only if the load worked, removes in its destructor only if it installed, and exposes loaded(). A plain free function returning a translator wouldn't work, because QTranslator can't be copied or moved and the removal still has to be tied to scope.

The tests keep their ASSERT_TRUE on loaded(), so a missing translation fails the test as before. As before, a failed load installs nothing. This file then includes the support header and drops its QLibraryInfo and QTranslator includes. QLocale stays, since the file may still use it elsewhere. The existing tests already pin down the visible effect, the Turkish "Ayrıntıları Göster..." caption. They should keep passing unchanged in all three places.